References to concepts are resolved differently depending on where they appear. A decomposition record's key, a row's code, a chapter's child, an item's chapter and the gathering of a chapter's items each apply their own mix of exact lookup, chapter marks, synonyms and letter case. So a chapter keyed as "c1" for "C1#", or listed by a synonym spelled in another case, can vanish from the chapter tree or leave its items without a chapter. I want one rule everywhere: the code as written (also as a synonym), then with or without its "#" marks, then ignoring letter case, own codes before synonyms.

Today a record key goes through `ConcettoDellaChiave`, which tries `EsattoConMarche` and then `StessoCodice`. `CaricaCapitoli` has its own helpers, `esiste` and `comeConcetto`, and builds "#" and "##" strings by hand. It decides whether a decomposition still stands by comparing the next record's key byte for byte, with a separate check for a key in another letter case. Children get yet another path that falls back to `CodiceDelSinonimo`. `IgnorandoMaiuscole` scans every synonym in a linear loop, and only once `maiuscolePronto_` is set. On top of that, `ImpostaSinonimi` runs late in `RiorganizzaDati`, after the records have been assigned, so no lookup made while assigning them can see a synonym.

I will put the rule in one place, `DatabaseBC3::Riferimento`. It trims the code and tries `Esatto` on it as written. Then it tries `Esatto` on each other spelling: the base without marks, the base with "#", and the base with "##", each taken once. Next it tries `CodiceIgnorandoMaiuscole` on all of these, and last a case-free synonym lookup. An empty base, for example a key of only "#", yields null. For that last step I keep a second permutation of the synonyms, `sinonimiMaiuscole_`, sorted by `PrimaDi` and searched with `lower_bound`. This works only if `PrimaDi` keeps the spellings of one synonym together. The comparator assumes it does, but I still need to confirm that `PrimaDi` and `ConfrontaCodici` agree. `ConcettoDellaChiave` then becomes a thin wrapper over this, and `IgnorandoMaiuscole` falls back to the same case-free synonym lookup. The other callers in the fragment code and in the item gathering switch to `Riferimento` as well.

Chapter detection in `CaricaCapitoli` becomes one lambda, `capitoloDi`. Codes with '%' or '$' are rejected. A code without '#' must first pass the cheap `basiCapitoli` filter, because most keys and rows are items. If the code resolves to an item while the same code plus "#" resolves to a chapter, the chapter wins. Whether a decomposition stands then reduces to one test: `k->IndiceD` equals this record's position. That holds whatever spelling the key uses. The "##" root is recognised from the concept's own code, and each child is added under its concept's code.

For the filter to be honest, `InsiemeCodici` has to ignore letter case, and it has to hold chapter synonyms too. So `BasiCapitoli` takes the database and adds every synonym whose target ends in '#'. Hashing switches to `HashCodice<true>`, and equality to `UgualeIgnorandoMaiuscole`. The old case-folding hash was byte-at-a-time FNV, which is slow on this hot path. Instead I lower-case eight bytes at once and feed them into the same mixing as the exact hash. The trick clears each byte's high bit and adds two offsets. Their XOR has the high bit set exactly for 'A' through 'Z'; bytes that already had the high bit are excluded, and shifting right by two yields 0x20. The 7-bit sums stay below 0x100, so no carry crosses into a neighbouring byte. This has to match what `Minuscola` folds, and the comment assumes ASCII letters only. Because `BasiCapitoli` now reads synonyms, `ImpostaSinonimi` must move up in `RiorganizzaDati`, before `ScegliAmbiti` and the record assignment.

Elsewhere, `CapitoloDellaVoce` now returns the chapter concept and keeps the first chapter that lists the item. The item gathering recurses on the chapter's own code. The item gathering needs the same prefer-the-chapter rule for codes without marks.

Tests should pin several cases. A chapter "C1#" keyed "c1" appears in the tree with its code. A child listed by a synonym in another case appears under its concept's code. A replaced decomposition whose key differs only in case builds nothing. An item "X" next to a chapter "X#" resolves to the chapter. Equal hashes and set membership must hold for codes that differ only in case, for lengths below and above eight bytes, and for bytes such as '@', '[' and bytes of 0x80 or above, which must stay untouched.